Sites very close to the cap's pole get poor results from the geographic-to-cap conversion. Within a few hundredths of a degree of the pole, the cap longitude and the frame rotation angle lose many digits. Within metres of the pole, the rotated field direction can swing by up to a tenth of a degree, and sites whose cap-latitude sine rounds to 1 are simply put at the pole. These sites should instead get a colatitude, cap longitude and frame angle that are accurate to near full precision, right down to about 1e-8 degrees from the pole. Tests should check this against high-precision references.

Today geographic_to_cap computes s_cap, the sine of the cap latitude. If s_cap is at least 1, or the site sits exactly on the pole latitude with a whole number of turns of longitude difference, it returns at_cap_pole. Otherwise it takes the arcsine path. The cap latitude comes from asin(s_cap), its cosine comes from a sine near 1, and the cap longitude and frame angle are quotients by that cosine. Close to the pole, that cosine is a small number recovered from the difference between 1 and a rounded sine. Each quotient then carries its own large relative error, and the errors do not cancel. The longitude and the angle are each ill-conditioned there, but together they fix the field direction, and that direction ends up visibly wrong. The s_cap >= 1 snap is worse: a site a few metres off the pole whose sine rounds to 1 loses its direction entirely.

The cure is to stop going through s_cap for the horizontal part. I will build the site's unit vector in the cap frame from quantities that keep their digits. The x component uses sin(pole_latitude − latitude), a difference of inputs, minus sin_pole_latitude·c_phi·versine, where the versine is 2·sin²(Δλ/2) rather than 1 − cos Δλ. The y component is c_phi·sin Δλ. Cap latitude then comes from atan2(s_cap, hypot(x, y)) and cap longitude from atan2(y, x). The frame angle alpha is computed in the same spirit, as atan2(cos_pole_latitude·sin Δλ, sin(pole − site) + s_phi·cos_pole_latitude·versine). That denominator is the textbook cos p sin p0 − sin p cos p0 cos Δλ rewritten so that nothing cancels. I considered recovering the cosine more carefully, for example from sqrt((1−s)(1+s)). That still starts from a rounded sine, so it cannot restore what the rounding already threw away.

I will gate the new branch on s_cap above a constant just below 1, namely 1 − 5e-7, which is a colatitude of about 0.057 degrees. Beyond that the arcsine formulas are acceptable. At 0.06 degrees they still lose about six digits, roughly 1e-9 degrees of cap longitude, far below anything the curve shows. The s_cap >= 1 test leaves the pole check, because those sites now fall into the new branch and keep their direction. The exact-pole check on latitude and turns stays, so atan2(0, 0) is never reached for a true pole site. The antipode branch is untouched. A cap longitude from atan2 can come out at exactly 180, so it is folded to −180 to match the [−180, 180) convention.

Near the pole the frame angle goes through store_angle with cos and sin of alpha, and then rotate. The header comment that lists the special branches needs a sentence saying that within about 0.06 degrees of the cap's pole the angles come from two-argument arctangents.

The test should use references from mpmath at 50 digits, evaluated at the exact doubles of the inputs. The sites should sit at distances from 0.06 down to 1e-8 degrees from the pole, on several bearings: due along the meridian (cap longitude 180), ±120, 45 and −70. For each site it should check 90 minus the returned cap latitude against the colatitude, the folded cap longitude, and cap_frame().cos_alpha and sin_alpha. The colatitude tolerance must allow one rounding of a number near 90, about 1.4e-14 degrees, plus a small relative term. The 0.06-degree rows still go through the arcsine path, so they get a looser factor of 1e4. That way they check continuity across the threshold without demanding digits that path cannot give.

The references' own formulas belong in a comment above the rows, so that anyone can regenerate the references. A SCOPED_TRACE with each row's latitude and longitude will make any failure easy to place.